Small scanned pages, stamp-sized for example, are judged for orientation from a picture rendered at about 200 dpi. At that resolution their letters are only a few pixels high, so OCR cannot read them, and the page is never turned upright even though the scan itself holds plenty of detail. When a page is just one scanned image filling it, the tool should render it at the image's own resolution, staying within the existing picture-size limit. That way the detail the scanner captured is used and small pages get turned the right way up.

Today scanPageOf only records the page number and the media box width and height in points. The renderer picks its resolution from those numbers alone: 200 dpi, or lower when the picture would go over maximumPicturePixels. It knows nothing about what is on the page. A scan at 1200 dpi of a page 1.2 by 1.6 inches loses most of its pixels, and Tesseract then has too little to read. I want ScanPage to carry the resolution of the image when the page is a single image that fills it. The resolution choice, which is moving into scanresolution.h, can then prefer that value while still keeping under the pixel cap.

To find the image I read the page's own /Resources and /XObject entries directly. I do not use a helper that resolves inherited resources, because such a helper may copy them into the page and so change the document the tool later writes. I require exactly one XObject. It must be an image stream with a positive integer /Width and /Height. I divide the pixel counts by the page size in inches, and the horizontal and vertical dpi must agree within 5%. Scanners sometimes place the image turned a quarter, so I also try the width and height swapped. Anything else returns 0, which means render as before. If looking at the image throws, that also gives 0, since such a page should simply render like any other. I still rethrow bad_alloc so a real out-of-memory is not hidden. I call this only when both dimensions are positive, so there is no division by zero.

The test should pin down the practical effect. It uses stamp-sized pages scanned at 1200 dpi, one upside down and one sideways and noisy. These currently go unjudged, and afterwards they should come out at rotations of 180 and 270.